A handful of free functions still use an uppercase first letter while the rest of the code uses lowerCamelCase. Examples are the drawing-statistics counter, the cut-line maker and the materials summer. Bring these names in line so the API reads consistently. Callers, including tests, should keep compiling with the new spelling.

Most free functions in the project are already lowerCamelCase: countMaterials, formatNumber, gbkToUtf8. Some still start with a capital: app::CountDrawing, edit::MakeCutLine, exchange::SumMaterials, edit::ReadNumber, Today, PaintLineStyleSample, PaintSnapPreview, view::DragReadout, IsPipeTool, AddWeld and MakeElbow. The mix makes call sites look like they use types or constructors. I'll lowercase the first letter of each declaration and definition and leave signatures and behaviour alone. That makes this a pure rename.

I can't leave an alias under the old name, or the inconsistency just sits on in the headers. So every caller has to follow. In this test file that means the countDrawing statistics check and the makeCutLine copy. Other test files, the settings forms, the characteristic-table constructor and the pipe tool also need updating. I'll still need to search the whole project for stragglers. No new test is needed. The existing tests that compare countDrawing totals against the PCF output and the material list pin down that the behaviour is unchanged, and the build catches any call still using an old name.